The main window's matrix command buttons do nothing when pressed today. This covers Transformieren, Invertieren, Diagonale Vereinheitlichen, E->, Transponieren, Orthogonalisieren and the protocol switch. Each should run its operation and write the protocol. A result that overflows 64-bit integers should be reported once and leave the grid and protocol unchanged.

At present registerHandlers only wires "BevelButton3_Action". The other command buttons are never connected by name, so clicking them has no effect. I am writing their handlers as members of HauptFenster, with the protocol helpers InsProtokoll, InsProtokoll2, PZeilenumbruch and ProtokollAn. Each one needs a reg line next to the existing one, under the action name the window uses. I am keeping the reg style rather than inventing a separate dispatch table.

Overflow should be handled in one place. A new Befehlsrahmen clears the overflow flag and saves Protokoll. After the computation, uebergelaufen restores the saved protocol and shows kUeberlaufMeldung. Ausgabe takes its text from that same constant, so the message stays identical. Tests should check that each name dispatches to the right handler. They should also check that an overflow restores the protocol, leaves the grid untouched, and shows the message only once.